Too much of the platform layer sits in the catch-all M_Function namespace. The command-line parser, SDL, web and scripted hosts, input, dialog and file helpers all share it, which makes their boundaries hard to see. Each part should live in a namespace named for what it does, and callers, tests and fuzzers should keep working.

This fuzz harness builds argv from words in the input and calls M_Function::ParseCommandLine with an M_Function::Options. It then checks that the status is -1, 0 or 2 and that the error output stays under 2000 characters. The parser's source is moving from M_Function into app. Elsewhere the SDL host and file helpers move to sdl, the scripted host and its ProgramEnded/ProgramFailed exceptions to scripted, the web host and sound to web, key handling to input, and AnswerField to dialog. The old qualified names will then stop compiling here. I could add using-aliases back into M_Function to keep old spellings alive, but that would undo the point of splitting the namespace.

So I requalify Options and ParseCommandLine as app:: and leave the checks alone. M_Function::UseHost keeps its place in the other callers, so the host-selection entry point probably stays put. I still need to check the header declarations, since they must move the same way. The existing exit-status and error-size checks already pin the behaviour, and the command-line unit tests should pass unchanged apart from the qualifiers.